The test helper that works out JIS X 0208 codes for Shift-JIS answer keys calls iconv directly, so the test suite only builds where iconv.h and glibc's converters are present. We are bringing up a Windows build and want the same Shift-JIS tests to compile and run there. They must still check against exactly what glibc's SHIFT_JIS-to-EUC-JP conversion says, so that both platforms are judged by one answer key. Otherwise a Windows-only table quirk could slip through unnoticed.

Right now IconvJis opens a static iconv converter from SHIFT_JIS to EUC-JP. It feeds it the two bytes of the code, requires exactly two output bytes with both in 0xA1–0xFE, and returns the pair less 0x8080, or 0 otherwise. That ties the header to iconv.h and to glibc's tables at test run time. Windows has neither, and its own code page 932 disagrees with glibc in places. The other encoding code now has to settle those disagreements explicitly.

Porting the iconv call to a Windows API would be a mistake, because the point is to check against glibc's view. So I have glibc answer once on the build machine. A script, iconv_jis_key.py, writes out kIconvJisKey as sorted pairs of Shift-JIS code and JIS code into IconvJisKey.h. The helper then only searches that table with std::lower_bound and returns the second value when the first matches, else 0. Codes that glibc does not map are simply absent, which keeps the old "0 when there is no JIS X 0208 character" meaning. The lower_bound probe uses (sjisCode, 0), so the table has to be sorted by first element. Each code appears at most once, which it probably is if the script writes it in order. I need algorithm in place of iconv.h, and the header comment should say where the key comes from.

The build still needs to run or ship the generator and put the generated header on the test include path. That needs a look in the build files. Tests that use IconvJis should give the same verdicts on Linux as before. A quick check worth pinning is that an unmapped code gives 0 and a known kanji gives its JIS code.